The admin CLI test and the tool CLI test each check a table of bad command lines with the same hand-written loop. Each entry must exit with code 2, leave stdout empty, and put the expected message on stderr. Two copies of that check can drift apart, and every new usage-error table would add a third. I want one shared way to assert usage errors that both tests use, with the same failure output as today.

Today UsageErrorsBeforeAnythingIsSent declares a local struct Bad with the args and a message, builds an array of them, and loops with RunZdb. The loop expects r.code to be 2, r.err to contain the message, and r.out to be empty. It streams the joined args onto each failure, and stderr onto the code and message failures, so a broken entry is easy to find. HelpVersionAndUsageErrors in the tool test does the same thing, except it reuses an outer r. The fix is to move the struct and loop next to RunZdb in the tool runner, which already holds ToolProcess and the file helpers. I'd declare a UsageError struct and ExpectUsageErrors taking a vector of them in the header, and the runner source would include gtest so it can use EXPECT_*. I'd take a std::vector and not a template over arrays, so callers can pass a braced list straight in and the entries keep their nested-brace form.

The checks have to stay exactly as they are, including the diagnostic streams, so moving them loses nothing. The empty-args entry, {{}, "subcommand"}, must still build as a UsageError with an empty vector. The new helper needs no test of its own, since both callers exercise it. After that I'd check that the tool test builds without its local r being assigned in the loop.